The per-row isolation test checks that a command line which names some other PF or VF writes none of PF 0x0000's eRAM entries. It does not check PF 0x0000's hash-table entries. A MAC or RDMA command aimed at another function could overwrite or delete PF 0x0000's unicast MAC, its multicast groups or its RDMA entry, and the test would still pass. The test should also prove that those hash entries are still present and unchanged after such a line runs, and that the set-up actually created them, so the check is not empty.

Today `run_line` decides whether a row's arguments all name PF 0x0000 of slot 0 or its VFs. If they do not, it runs the line and walks the new DTB jobs since the recorded count to confirm that none touch that PF's eRAM entries. Hash-table state is outside that audit. A line that removes or rewrites a hash entry keyed on PF 0x0000's MAC, for example through a wrong vport or key field, leaves no trace the current checks look at. So isolation is only proven for eRAM, and the comment on `run_line` promises no more than that.

I want a helper that reads back PF 0x0000's hash entries through `np_emu::HashVerifier` on `kSlot`, hash search index 2. It should look up the unicast MAC key, the four multicast groups and the RDMA key, and return the `HashHit` results in a fixed order. The key layouts and search descriptors must match what `prepare()` writes, so I need to recheck them against `prepare()` before trusting them. I will compare snapshots taken before and after the line rather than assert specific result values. That keeps the check independent of what the result words contain, and it catches both deletion (the hit flag flips) and overwrite (the result differs).

Only rows whose name contains "mac" or "rdma" can plausibly touch these tables. I will snapshot only for those rows, and only when the line does not name PF 0x0000; the early return for lines that do name it stays as it is. Doing lookups for every row would be wasted work. If a hash-affecting row family is named some other way, this filter misses it, and that is worth a look. The before vector is empty when it is not needed, and it is indexed only when `hash_row` is true, so the sizes always match.

A before/after comparison is vacuous if the entries never existed, since two misses compare equal. So in the per-row driver, after the set-up has been checked, I will assert that every entry is a hit. That fixes what a test must pin down: the set-up yields all six hits, and any MAC or RDMA line aimed elsewhere leaves both the hit flag and the result of each entry unchanged. The comparison's failure messages carry the line text and the entry index.